A new table should leave its files holding exactly their content: right after create, the .dbf holds only its header and end-of-file mark and the .fpt only its 512-byte header. After appends and close, any room reserved ahead for appends must be given back. Files padded with unused bytes look wrong to other readers and waste space.

Appends write through a mapping of room reserved ahead of the file's end, and memo writes now lay the memo out directly in mapped room. Creation does not follow that path. writeNewTable writes the header and end mark with a plain writeAt, and MemoFile::clear truncates and then writeAt's a zeroed header. I want creation to go through the same mechanism as appends. The .dbf header goes through a FileTail that is released to exactly the header's size. The empty memo header goes through tail_.room. That way there is one write path, and every use of it has to end with a cut back to the real size. The risk in that route is the one the test has to rule out: reserved room left behind as trailing bytes.

The test creates a three-field table with a memo and checks the sizes. The .dbf should be 32 + 3·32 + 1 + 263 bytes plus the end mark. The .fpt should be 512 bytes. Then it appends one blank record, assigns a short memo and closes. After close the .dbf should have grown by exactly recordLength(), and the .fpt by 64, which is probably one memo block. Checking both moments pins down that release happens at creation and again at close.